Turning a mangled C++ symbol into its readable form is done twice today: inline in the Windows code-location lookup, and in the exception-description code. Other parts of the host call the exception code's copy too. Demangling should live in one place in the platform layer, so every caller behaves the same.

In the Windows codeLocation, once peCodeNameInFile returns a function name, I call abi::__cxa_demangle by hand. I check the status, copy the result if it succeeded and free the buffer. The exception code has its own demangledName, declared in its header, that does the same thing with a unique_ptr. The message-demangling code in the module area borrows that one. So demangling is tied to exception handling for no good reason, and the hand-written copy in codeLocation is easy to get subtly wrong. The other copy is tidier.

I'll move demangledName into the platform layer under the platform namespace. It will return the input unchanged when demangling fails. Then I can drop the declaration from the exception header and point currentType and the message demangler at platform::demangledName. codeLocation will call it directly and lose its cxxabi include. The exception code still needs cxxabi.h, because it uses __cxa_current_exception_type. A test should check that a valid mangled name comes out readable and that a plain word comes back unchanged.